The municipality pick lists always offer today's municipalities, even when the appraisal is dated in the past. A past-dated appraisal should offer the municipalities in force at its date, such as Tonengo in 2022. Changing the date must keep what the pages already show.

In UnitRentEditor, showPlace takes the postal code and province for a row from municipalities(), the current list. FormShow falls back to municipalityRow(name, province, Qt::CaseInsensitive), which also searches only today's list. The shared combo models elsewhere are moving to whatever list is offered for the appraisal's date. Once that happens, the combo's current index is a row in that list. Reading that row from municipalities() would show the postal code or province of a different municipality. So both places have to read offeredMunicipalities(), and the row lookup has to take that list explicitly as its first argument. I keep the per-province fallback, since a past name can belong to another province today ("Calliano"). An index out of range still shows empty labels.

The test should date the appraisal in 2022 and pick Tonengo. The cascaded postal code should be 14023 and the province Asti. Moving the date back to today should leave Tonengo in the text with index -1 and no new message box. This editor's labels probably want a check on the same path too.